Per-draw fragment counts report only how many fragments each draw rasterised. They cannot tell apart a draw that is fully hidden behind nearer geometry from one that is visible. A driver that tests depth before shading still counts invocations before that test, so the number overstates the real shading work. Each draw's count, and the profiling summaries built from it, should also report how many fragments passed the depth test.

Today BeginDrawCount just starts the fragment-count query when per-draw counting is on. EndDrawCount ends it and records a DrawCount holding only the label and the fragment total. On a driver like llvmpipe, which tests depth before shading for shaders that neither discard nor write depth, that total is taken before the depth test. A cube fully behind a nearer one therefore still shows many fragments. I'll run a second query, GL_SAMPLES_PASSED, alongside it, guarded by VANTOR_GL_DESKTOP. I'll keep the existing fragment figure rather than replace it, so the rasterised count and the survivors sit side by side. BeginDrawCount should only start it if BeginFragmentCount succeeds. A new counting_draw flag makes EndDrawCount close the queries only when both began. That flag and the new query id must also be cleared in ForgetObjects. DrawCount gains a passed field. The profiling totals and summary lines then carry it per draw and per scene.

The test draws a near cube first, then a far cube behind it, with per-draw counting on. The near draw should pass a nonzero count no greater than its fragments. The far draw should rasterise fragments but pass none. If the driver counts nothing at all, the test skips.